In the preventive and diagnostic journals, the print button (?PRINT:2) does nothing useful today, because no control list report is tied to it. Users filter the journal with a query, for example by task number, and then want a printed control list of just the measures that query selects. The report should open on the journal's own thread, show only the animals that match the query in force, and give the user back the journal when it is closed. Both journal kinds need this, each with its own control list report.

The journal window already handles ?PRINT:2 in TakeAccepted by calling Run(4, rt::request::None). The constructor, though, registers update procedures only for the holding dispatch, the passport dispatch and the measure dispatch. Nothing is bound to 4, so the button has nothing to open. The register window has the same gap for dispatches 6 to 8, and a test there currently asserts that those buttons do nothing. Fixing that is part of the same move, so that test gets replaced by one that expects real reports.

I'll give dispatch 4 a name, kReportDispatch, and register the kind's control report under it, so each journal kind brings its own report procedure, k.controlReport. Hardcoding one report name in the window would not cover both kinds. Windows come through windows::WindowTable now instead of script::ProcedureRegistry, so the fixture has to construct that type. The measure kind moves from planning::schemes into planning, and the query and file list read relates and prefixes from planning::measureKind(k.kind). The test's using-declaration follows that move.

The report has to see the journal's current query and range. Otherwise it prints every record, which defeats filtering first. It also has to run on the journal's thread, so that closing it lands back in the journal rather than in the start folder. One edge case is the animal that the query filters out: it must not turn up in the printout, even though its measure record exists.

For the test, I'll extend the Kind parameter with a report field: "vpoPrint" for preventive and "vdiPrint" for diagnostic. The test adds a second passport, RU-2, whose measure belongs to task 2. It runs the query with "1.0" in ?VALUE:6, expects one row in the list, then presses ?PRINT:2 and waits. It expects the named report, and the dump should contain RU-1 and not RU-2. After closing the report, the journal's procedure should be current again. On the register side, ?PRINT should show the animal list in PrintQBE and ?PRINT:2 should show vpoPasport for the highlighted animal, and each should then return to Browsehoz. ?PRINT:3, with no diagnostic record, should give the "No Records" message.